The tokens written to a file for autoshape presets, line dashes, arrow heads and control kinds are stored as a token field on the vocabulary words. The style tables for fill patterns, borders and fonts instead key their tokens by stored code, independent of caller words. Drawing tokens should follow the same model, and a test should ensure that every code a vocabulary word gives has a file token.

Right now VocabWord carries a `token` string, and `word_of_code`/`word_of_token` look through a vocabulary to turn a code into what the writers emit, or to turn a token back into a code. That ties file output to the word lists callers type. The style side already works differently: `CodeToken` tables with `token_of`, living in the writer namespace. I want drawing tokens in code-keyed tables too, so I move `CodeToken` and `token_of` into the model layer. The writer keeps a `using model::CodeToken` and calls `model::token_of`, and the new drawing tables (`shape_presets`, `line_dashes`, `arrow_heads`, `control_types`) sit beside them. Then I drop the token field and the two lookup functions. Any caller of those functions, probably the drawing writer and the reader of presets, still needs checking and porting.

In the file-tokens test, the per-table lambdas become a small `in(table, none)` helper. LineDash has a NONE word, `kNoLine`, which means writing nothing, so it is passed as the exception, much as Color already exempts `kColorNone`. The vocab tests lose their token assertions. The Autoshape test keeps the 67 distinct codes and checks the vertical text box through `lookup` instead. The coverage test ensures no code a word of these vocabularies gives, besides the none words, is left without a token.